Every control keeps its own copy of its name, even though names are field names from the screens' code and many controls share the same name. Style texts are already kept once per process. Names should be kept the same way, so that controls with equal names share one copy and memory use stays small.

Today Control stores name_ as a std::string moved in from the constructor, so two Labels both called "UnimLabel1" each hold a separate string. Style texts already go through Shared, which keeps one copy per distinct text in a static unordered_set behind a mutex and hands back a pointer. The set's elements never move, so the pointer stays valid. Names come from code, like styles, so that set stays bounded by the code's own names. Reusing Shared is better than writing a second interning table.

I change name_ to a const std::string* set from Shared(std::move(name)), and have Name() dereference it, so callers still get a const std::string&. I update the header comment and the comment on Shared to cover names too. The test should check that two controls with the same name return the same address from Name(), and that the value still equals "UnimLabel1".